When a tournament file is checked before saving and then saved, the save looks up the target's symbolic link a second time. If another process puts a link in the target's place between the check and the save, the save writes through that new link into a file nobody checked. A save that rests on an earlier check should write by the checked name only, and should fail, leaving the other file untouched, if a link has appeared there since. Plain saves should still follow links as they do today.

Right now TemporaryFile::Create calls a local ResolveTarget. It lstats the target, and if the target is a symbolic link it runs realpath on it, then builds the temporary file beside whatever file the link leads to. This suits a plain save: the link stays and its file gets the new content. But a caller that checked the file earlier, for example to compare versions, already followed the link at that point. Create then follows it again later, and whatever link is in place at save time decides which file gets written. That link may have been swapped in after the check.

I want link following done once, by a shared FollowLink in platform/FileNames, which the check uses too. Create gets a TargetLink parameter. Follow stays the default and goes through FollowLink. AsChecked takes the name as already resolved. If lstat finds a link there now, Create fails with ELOOP and writes nothing. I won't re-resolve and compare the result, because that only moves the race to a later point. The header comment on Create needs ELOOP noted for AsChecked, and the check's callers that pass an already-followed name probably have to be switched to AsChecked. That still needs a look.

The test should check a few things. FollowLink on a plain file returns the name unchanged. After a link replaces the target, Create with AsChecked returns a negative value with errno ELOOP and leaves nothing pending. The default Create still follows the link and reports the linked file as its Target. After Remove, the linked file keeps its content and no stray temporary files are left behind.